The elastic-columns tests include one that reads a line's cumulative tab weights directly through `tabs.weiacc`. That accessor is an internal detail of tab layout that is being reworked. The suite should stop depending on it, while the behaviour it guarded stays covered.

`WeightsGiveCellEdges` loads two tab-separated lines into a `LoadedBox` and calls `updateWidth(0, 2)`. It then checks that the second line's `tabs.weiacc` returns 49, 49 + 49 and 49 + 49 + 21 for indices 1 to 3. Those numbers describe how the accumulated weights are stored, not what a user sees. Once the tab layout representation changes, the test either fails to compile or pins obsolete internals. Porting the literal values to whatever replaces `weiacc` would only tie the test to the next internal form, so I remove the test instead of rewriting it.

Before I rely on that, I need to check that the remaining tests still cover elastic column widths. `BlocksEndAtShorterLinesAndTheRange` covers where blocks end. I still need to look at whether any test checks the actual cell edge positions across lines. The case worth keeping is a wide cell on one line widening the matching column on another line. If no test covers it, I should add one through an observable position API, not through the weight accumulator. I also need to check the rest of the project for other users of `weiacc`.